Some test files are not laid out the way the project's formatter expects. Several lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check should pass cleanly, so these tests need to be brought into the standard layout without changing what they assert.

In the PublishXml ParsesAndEscapesEverything test, the assertion that counts the `tkn` children under `bestrows` with `std::distance` sits on one long line. It compares the count to 2 and is wider than the formatter's column limit. The same problem appears in other tests. Some long `EXPECT_EQ` calls, lambdas, string concatenations and a single-statement `for` loop also overrun the limit. Some trailing comments are padded to a column the formatter would not choose. In other places the formatter wants a short call joined back onto one line. This looks like a tree that was last formatted with different settings, or not formatted at all.

I will re-wrap each line in the formatter's style, putting the expected value (2 here) on a continuation line indented under the first argument. Nothing else changes. I could add suppression comments instead, but that would just hide the drift. This is whitespace only, so no new test is needed. The check is that the formatter reports no differences and every test still passes unchanged.